The built-in 8x8 font only carries printable ASCII: 00h–20h are blank and 7Fh–FFh all draw the same hollow box. Programs that fetch the ROM fonts through INT 10h, or draw frames in graphics-mode text, get no code page 437 line-drawing, blocks, accented letters or Greek. Every font height should carry the full code page 437 set, with frames that join up.

Today the 8x8 table has shapes only for 21h–7Eh. The 8x16 form doubles those rows and adds its own shades, blocks and line-drawing for B0h–DFh. So text-mode screens look right, but the 8x8 table (and the 8x14 and 8x16 tables the BIOS hands out through function 1130h) gives the box for everything above 7Eh. To fix this I'll fill the 8x8 table with all of code page 437: the pictures of 01h–1Fh and 7Fh, the accented letters, line drawing, blocks, Greek and the math signs, leaving 00h, 20h and FFh blank. Doubling that table into 8x16 would put line characters in the wrong rows, so the 8x16 form keeps its own shades and line-drawing drawn for the taller cell. I'll update the header comments to match.

The test should walk every height 1130h offers. It should check that C4h has one or two full rows away from the cell's edges, that B3h is one middle column in every row, and that DBh is solid. It should also check that each of 80h–FEh has a non-blank shape of its own, different from the others and from the old box. The mode 03h frame hash will change and needs updating.